The draw-entry dialog tests read a stored draw by taking a raw pointer into the archive and copying seven bytes from it. This ties the tests to the archive's byte layout. They also break wherever the archive stops handing out that pointer in favour of reading a whole draw as six numbers plus an extra number. The tests should keep checking the same stored values (the six numbers and the extra number, in that order). They should get them through the archive's structured draw access, like the other callers.

Today the fixture in this test has a helper `record(n)` that returns `session->archive.record(n)`, a `const uint8_t*`. Each test then copies seven bytes from it into a `std::vector<int>`, or indexes `[0]` and casts to int. That is pointer arithmetic over the archive's internal seven-byte record. Elsewhere the archive is moving to `draw(n)`, which returns a `Draw` with `numbers` and `extra`, and `set_draw` for writes. Callers in the update planner, exporter, benchmarks and other tests are being switched over, so this file has to follow or it stops compiling.

The simplest fix is to keep the helper's name and have it return a `std::vector<int>`. It builds the vector from `d.numbers` and then appends `d.extra`. That is the same order as the old seven bytes, so the expected vector `{3, 8, 17, 22, 41, 49, 12}` keeps its meaning. The call sites get simpler too: no `record(n) + 7` ranges and no int cast on `[0]`. I could compare `Draw` values directly with `==`, as another test does. But a vector works with QCOMPARE, which prints both values when they differ, and it keeps the existing expectations readable. Another dialog test already has an identical helper, so the two stay alike.

The assertions must keep pinning the same behaviour. A new entry stores the six numbers plus the extra number at draw 6. For the correction of draw 10, declining the replace prompt leaves the stored values untouched and the archive saved. Answering yes writes 40 as the first number, and newest stays 10. Taking the snapshot as a copied vector before the edit matters, because a pointer would show the new contents after the write.